When the destination refuses a batch as invalid, the delivery engine passes over the whole batch. A server such as InfluxDB refuses an entire write request for a single bad point, so one malformed row discards every good row sent with it. Those readings are lost for good. Only the rows the destination actually refuses should be passed over, and every other row should still be delivered in storing order. The warnings must stay readable and must not flood the log when many rows are bad. The engine's tests should show this behaviour.

Today the engine reads up to `batch_rows()` rows after the acknowledged mark and sends them. If the verdict is Skip, it says "refused rows X to Y as invalid (…); they are passed over" and moves on past the whole batch. The test mirrors this. Its `Scripted` destination pops a scripted Skip for the first send and records every row of that batch in `skipped`. `wait_for` counts taken plus skipped. The test then expects the first seven ids to be skipped and the last three taken. In other words, the test locks in the loss I want to remove.

The cause is that a Skip verdict applies to a request, not to a row. The engine cannot tell which row was bad, so it drops all of them. I will make the engine narrow the batch down. On a Skip with more than one row, it sets the batch limit to half the batch size and tries again from the same place. A Skip on a single row means that row alone is passed over. Each batch that is taken doubles the limit again, up to the full size. There are two other options. Sending row by row after any refusal would cost one request per row across a large batch. Reading the server's error text to find the bad line depends on wording I don't control. Halving costs only a logarithmic number of extra sends and needs nothing from the destination beyond the verdict it already gives.

Warnings change too. One line per refused batch would become one line per bad row, which could flood the log. So I count passed-over rows and speak only at the 1st, 10th, 100th and so on. From the second of those on, the line adds "(N rows so far)". The line now names a single row: "refused row N as invalid (…); it is passed over".

The scripted destination has to behave like a real server for this to be tested honestly. It gets a set of `invalid` ids. Any batch that holds one of them is answered Skip with "answers 400: unable to parse", and that check comes before the script is consumed. This way the outage tests that rely on `script` keep working, and a refusal never eats a scripted answer. `skipped` goes away, because a refused batch is no longer a set of rows passed over. `wait_for` then counts only taken rows.

The test stores 30 rows and marks 3, 4 and 20 invalid. Rows 3 and 4 sit next to each other, so halving must isolate both rather than stop at the first. Row 20 lies well after the limit has had time to grow back, so that checks the regrowth. The test waits for 27 taken rows and expects `taken` to be exactly the valid ids in storing order, with nothing repeated or missing. It also expects exactly one said line, with its full text for row 3, since the second and third bad rows are only counted. Finally, `waiting()` must be zero. The second half of the test, where a restart goes on from the last taken row, should stay as it is.

The header comments need updating as well: the test file's opening comment and the engine's description of invalid rows. I'll rename the test so its name says that only the refused rows are passed over.